The command port currently serves any connection that reaches it, even from machines where no one has logged on. It also keeps no record of who logs on or who touches patient data. The command port should serve only workstations that have a department certificate or a live logon. Logons, password changes and data accesses should be recorded, so the department can account for access to patient records.

Right now the server header keeps the logon queue, the guard and the worker pools. The logon port learns who logged on from which address, but nothing passes that to the command sessions. So CommandSession cannot tell a logged-on workstation from a stranger, and nothing records accesses. I'll give the server two more owned members: a WorkstationLogons table, built from logonIdleMs, which logon sessions fill and command sessions check, and an AuditTrail that exists only while running with the trail option on. The auditTrail() accessor returns null otherwise, which lets sessions and handlers skip recording without a separate flag.

Order matters. The audit member must be torn down late in stop(), after the workers that record into it. I'll note that beside the member and reset it explicitly after the guard and the workstations. Admission happens at the first request rather than at accept, because TLS finishes only after the accept.

Tests should cover these cases: a command connection without a logon is refused and recorded; a successful login admits its address; failed logins and password changes are recorded, while rights queries are not.